The emulated GDI layer carries more of the Win32 surface than the application uses. The DC state file exports getters for the window and viewport origins, the text colour and the background mode, plus a SetBkColor that nothing reads. Each unused entry point is code to maintain and test, and it suggests a fidelity the layer doesn't aim for. The DC state should be trimmed to what callers need: setting the window and viewport origins, setting the text colour and setting the background mode, with save and restore still working. The file's description should match.

This file holds a DC's state: the saved-state stack, the window and viewport origins, the text colour and the background mode. Besides the setters it has GetWindowOrgEx and GetViewportOrgEx, built on a GetPoint helper, and GetTextColor and GetBkMode, built on a generic Get template. It also has SetBkColor, which writes DcState::bkColor. The shim is being cut to what the application calls. The accompanying header trimming of BITMAP, LOGFONTW, TEXTMETRICW and the DT_ and RGN_ constants fits that aim. These readers, and the background colour setter, are not on that list.

I'll delete the four getters, SetBkColor, and the GetPoint and Get helpers that only they used. SetPoint and Swap stay, because the remaining setters still use them. SetBkMode keeps its check that rejects anything but TRANSPARENT or OPAQUE with 0. I won't keep the getters "just in case". The point is a small surface where every entry point has a caller. I'm not touching the DcState fields themselves. Whether bkColor is still read anywhere, for example by opaque text drawing, needs a look before I drop the field. I also need to search the rest of the project for callers of the removed functions so the build doesn't break. The header comment becomes "origins, text colour and background mode".

Tests are the main knock-on. The SaveAndRestoreIsAStack test currently checks the restored state through GetWindowOrgEx, GetViewportOrgEx and GetBkMode. It now has to pin down that RestoreDC(dc, -1) succeeds and restores the third saved state by other means. The likely way is through drawing output, or through the previous value that SetWindowOrgEx and SetViewportOrgEx report. The expected origins (3, 3) and (5, 0) still need pinning.